When the tray notifier shows a new cause before the notification server has answered the previous one, the new notification does not replace the old one. Both stay on screen, or a withdrawal is missed. Each notification should always replace the one before it.

Today `show` sends Notify at once, passing `_id` as the id to replace. `_id` is only filled in when the asynchronous answer arrives, and the `_sent` counter discards any answer that is no longer the newest. So a second call made while the first is still in flight sends replaces-id 0. The first id is then dropped, and the earlier notification stays up with nothing left pointing at it. The same gap probably affects withdrawing a lasting cause, because `_id` is still 0 at that moment.

I'd rather keep one Notify in flight at a time than try to juggle several ids. `show` records the wanted cause and status and calls `_tell` only when no call is waiting. When an answer comes, it stores the id (0 if the answer is invalid), clears the waiting flag and calls `_tell` again. This collapses a burst of calls into the last cause, and a cause that flips back to the one already shown sends nothing. Tests need to know when the answer has landed, so I'll expose `shownId()`. The test helper then waits until it equals the server's last notification id, which pins down the replacement chain.